When the network is online, the scan list check form does not ask the scanner for its data rate. The user has to pick the rate by hand before the check means anything. While online, and until the scanner has told its rate, Refresh should ask for it and set the rate from the answer.

Today Refresh only re-runs the configuration check and shows the result. SetRateFromScanner already exists, and it selects the reported rate in the combo box and labels its source. Nothing in this form asks the scanner for the rate, though. I'll add a readRate step that starts a TDataRateRead, plus a rateRead(bool completed) callback that passes a completed answer to SetRateFromScanner. The reader is created lazily as a child of the window on the first ask. A rateSettled_ flag stops repeated asks once the scanner has answered or the user has chosen a rate in rateChosen. That way a user's choice is never overwritten later. An asynchronous transfer that is still running when the window closes is the risky case.

The network window now deletes its device windows before its children, so a device window stopping a transfer on its way out still has the document. A test covers closing the network window mid-upload. The scanner-page fixture now queues an extra No for the scan list page's question, probably because of the new ask. Tests should pin that an online refresh asks exactly once, that an answer sets the rate, and that a user-chosen rate stops any further asks.